Error messages thrown from the core disk and file code are hard-coded English strings, so users running the application in another language see untranslated failures. The core's user-facing exception texts, including the routine-export size error, should be marked so translators can pick them up and users see them in their own language.

When ExportRoutine adds up RoutineHeader::kSize, the audio bytes and the data bytes and finds the total above UINT32_MAX, it throws CFileAccessException with a plain English literal about the routine being too large (4 GiB at most). Nothing marks that literal for extraction, so no translation catalog can ever contain it. The same gap exists across the core, and the other sites are being moved over in the same sweep.

I wrap the literal in VELK3_TRANSLATE_NOOP with the "velk3core" context, which means including platform/Translatable.h in this file too. The size check itself and the text stay as they are. This message takes no arguments, so Fill is not needed here; elsewhere, places that build messages by concatenation switch to %1/%2 patterns so translators can reorder the parts. I still need to confirm that CFileAccessException accepts what the macro produces, and that the catalog extractor scans this file under the "velk3core" context. A test should check that an oversized export still throws with the same message text.